Message boxes are hard-wired to the Xlib dialogs. Until some other backend is chosen, and whenever a backend without a show function is passed, everything falls back to Xlib. A browser build cannot use that. The default should instead be whatever each platform provides: Xlib dialogs on the desktop, text on the page in the browser.

Right now the dispatcher's global currentBackend starts out as {showXlibMessageBox, nullptr}. useMessageBoxes swaps any backend whose show is null for xlibMessageBoxes(). So the generic dispatch file includes the Xlib header and depends on Xlib directly, and a browser build cannot link it without dragging X in. I want the dispatcher to know nothing about any platform. I will declare a platformMessageBoxes() in the header that each platform defines. The Xlib file defines it and also takes over xlibMessageBoxes. The browser side needs its own definition showing text on the page, which I still have to write or check.

I don't want to resolve the default inside useMessageBoxes, because the initial value would still need a concrete backend. So currentBackend starts value-initialised, and showMessageBox picks platformMessageBoxes() whenever show is null. That one check covers two cases: nothing chosen yet, and an empty backend passed in later. A test should show that after useMessageBoxes with an empty backend, a call still reaches the platform's dialog and not a null call. It should also show that consoleMessageBoxes keeps working once chosen.